The UI login flow test only covers a box that answers LAN discovery. In that case the bind code finds the box on the LAN, the password box is shown twice (after a wrong password and then a right one), and the device is recorded as a LAN connection. There is no UI-level test for a box that stays silent and can only be reached through the tunnel. That path runs through the same password dialog but ends in a different connection mode. We want a matching end-to-end test that proves a silent box is logged into through the tunnel with the same password-box behaviour.

Today the fixture starts the box simulator with a fixed argument list: address, port, root, bind code as username, box password, discovery port, MAC, firmware version and admin-password status. It then waits for "zelvik-boxsim listening" and points the app at the discovery port, the cloud stub and the CA file. The single login test drives CLoginWindowBase. It answers the password box wrongly and then rightly, checks that it was asked twice, checks that the first error was empty and the second was not, checks the Auto marker, and expects zel_currentDevice() to carry kAddress with kZelModeLan. Nothing in the test exercises the case where discovery finds nothing and the session has to fall back to the tunnel.

The tunnel test needs almost everything the LAN test already has. I don't want to copy the window-driving code, so I'll pull the body into a free helper, loginWithPasswordBox. It takes the box process, because the body currently reads m_box for diagnostics and a free function can't see the fixture member. The helper keeps the two-prompt assertions and the Auto marker check and clear. Only the device assertions differ between cases, so they stay in each TEST_F. The LAN test then asserts kAddress and kZelModeLan. The tunnel test asserts host "127.0.0.1" and kZelModeTunnel, because through the tunnel the session talks to a local forwarded port, not to the box's own address.

To vary the setup I'll add a virtual silent() to the fixture, defaulting to false, and a TunnelLoginFlow subclass that overrides it to true. A second fixture built from scratch would duplicate the PKI, the cloud stub and the directory setup, so the override is cleaner. When silent, the simulator also gets --silent, a tunnel UID, a tunnel user and password, and a free --tunnel-port. SetUp then waits for "tunnel: listening" as well as the normal listening line.

The client side needs to be told where that tunnel is. I'll write a rendezvous file mapping the UID to address:tunnelPort. Then I set OMBRIX_TUNNEL_RENDEZVOUS, OMBRIX_TUNNEL_USER, OMBRIX_TUNNEL_PASSWORD and a free OMBRIX_TUNNEL_WEB_PORT. Because the session keeps its port plan for the whole process, I'll install this box's plan through zel_setTunnelPlan. That plan uses a free local service port, the box's real command port as the remote, free bt and sync local ports, and a single attempt so a failure shows up quickly. This needs facade/tunnel/tunnel.h included. The free-port picks have a small race window, which is acceptable here as it is elsewhere in this suite.

Teardown must release the tunnel, or its forwarded listeners could leak into later tests in the same process. So after zel_shutdownTQService I'll call zel_closeTunnel. I expect that call to be harmless for the LAN case where no tunnel was opened, but I should confirm it. The tunnel environment variables aren't unset in TearDown. Whether that can affect LoginFlow tests that run after TunnelLoginFlow still needs a look, since only the discovery and box port variables are cleared there today.

What the new test pins down: a box that ignores discovery is still reachable from the bind code. The wrong-then-right password sequence behaves exactly as it does on the LAN. The resulting device record reports the tunnel mode with the loopback host. The existing LAN test keeps its original expectations through the shared helper.